After merging multi-table CSV input, the split step walks the whole merged text again just to count its lines before it can set up its progress bar. On large inputs that second pass costs real time. The merge should report how many lines it produced, so the split can use that count directly.

Today TSplitRun::processarDadosSplit gets the merged pieces from TConvert::MergeMultiTableCSVPieces. It then runs text::countLines over every piece to size FPasso. The merge already writes each record itself in writeRecords, one per worker thread, so it can count lines as it goes at almost no cost. My plan is to have writeRecords return how many records it wrote. TableMerger::mergePieces then sums those per-worker counts and adds the fixed lines: the marker and header lines plus the closing "##/" marker, 3 in all. The result goes out through an optional output pointer. TConvert::MergeMultiTableCSVPieces gets a matching optional `linhas` pointer to pass it through.

Optional pointers with nullptr defaults keep the existing callers unchanged. The threads currently call writeRecords through std::thread arguments, so each one needs a lambda to store its result in its own slot of a per-worker vector. That avoids any shared counter. When plan() returns nothing, the count must be set to 0. The parallel-merge test should check that the reported count equals countLines on the joined text for every worker count.